The terminal simulator can only wipe its whole attendance log once a transfer is done. Any punch the simulator makes while a slow serial transfer is on the line is lost when that wipe happens, so a transfer program that reads and then erases silently drops records. The terminal should erase only the records that were actually read, and refuse if they no longer match what sits at the head of the log. Punches that arrive during a transfer should stay for the next one. The state file should also record how many punches the running simulator has added, so `dump` can report it.

The terminal only has ClearAttendanceLog today, and the persistent form runs "DELETE FROM records". The simulator can append punches on its own while a transfer is going on, so an erase that follows a load removes entries the client never received. The fix is a partial erase. The client gives the number of records it read and a RecordsDigest over them. MemoryTerminal checks that the log begins with exactly those (LogBeginsWith, built on ValuesOf so the digest matches the wire values) and removes only that prefix. PersistentTerminal makes the same check first. It then deletes the lowest `count` rows by seq inside a transaction, and after that calls the base class so the memory state and the database stay in step.

I could have the client send the timestamp of its last record and delete up to that point. That is weaker, because several punches can share a minute. A count plus a digest refuses any mismatch outright. Some edge cases matter. If count is larger than the log, the erase fails. If count is zero with an empty digest, the check only passes when that digest matches the value for zero records. A refused erase must leave both the database and memory untouched.

For the punch counter, AppendPunch writes the record and bumps a "punchesAdded" meta value in one transaction. ResetPunchesAdded sets it to zero at the start of a run, the constructor reads it back, and ReadPunchesAdded opens the file read-only so `dump` can report it. The wiring into `dump`, the server command and the punch timer still needs a look.

In the reopen-equivalence test I want two new cases run through the same harness as the rest. One is a successful ClearFirstRecords of the first record, with the digest built from ValuesOf of log[0] through std::span. The other is a refusal that passes an empty digest with count 1. Both must look identical in memory and after a reopen. I also want a test that resets the counter, adds two punches, and then checks three things: the counter reads 2 both live and via ReadPunchesAdded, after a reopen the log has grown by two, and the last record serializes as the punch. A reset after reopening must write 0 back to the file.